Pressing the custom maximise button on the main window sizes it from the full-screen metrics. Under the emulator those come out taller than the screen, so the window's bottom edge, where the status line sits, ends up off-screen and cannot be read. It also covers any task bar. Maximising should instead fill the primary display's work area. When the assistant is visible, the assistant should take the left 200 pixels of that area and the main window the rest. A second press should still restore both windows exactly. The window test should check this and catch any overflow.

Today OnMaximizeButton reads SM_CXFULLSCREEN and SM_CYFULLSCREEN. With the assistant visible it places the main window at kAssistantWidth,0 and the frame at 0,0, both cy tall. Without the assistant the main window gets 0,0,cx,cy. Everything is anchored at the origin and sized by those metrics. Under the emulator the full-screen height comes out larger than the real screen, so the bottom of the dialog, which holds the status line, falls past the display edge. The test WindowFrame.MaximiseAndRestoreTheExactRectangles encodes the same metrics in its expected rectangles, so it cannot notice the problem.

I'll use SPI_GETWORKAREA as the target rectangle. It describes the primary display, stays inside the screen, and leaves a task bar uncovered. Both windows get offset by area.left and area.top rather than pinned at zero, because a task bar on the left or top moves the work area's origin. If the call fails or returns an empty rectangle, I'll fall back to SM_CXSCREEN by SM_CYSCREEN at the origin. That is the real screen size, so it never reproduces the overflow. The save and restore path through m_rcSavedMain and m_rcSavedAssistant stays as it is.

The test has to move to the same source. With the assistant shown it should expect the main window at area.left+200 through area.right and the frame at area.left through area.left+200, both spanning area.top to area.bottom. With the assistant hidden the main window should equal area exactly. Comparing against the code's own formula alone would pass even if that formula were wrong, so I'll also add an independent check. It intersects the main window with the screen rectangle built from SM_CXSCREEN and SM_CYSCREEN and requires the intersection to equal the window. Any part reaching past the screen, the bottom edge included, then fails with a clear message. The existing checks stay as they are: the relaid-out close button, and the exact restore on the second press.